The edit-template window and the print-selection window each carry their own copy of the same window plumbing. Both centre themselves on first show, run FormShow guarded, keep Esc from closing the window, offer key presses to the window before the focused control, build toolbar buttons, and wrap handlers in run(). The copies are nearly identical and can drift apart, so any fix to key routing has to be made twice. The wanted outcome is one shared behaviour both windows inherit, with no visible change for users.

Today TfrmModeloEdicao derives from QDialog and does a lot of work itself. It overrides showEvent to centre once and call FormShow through run(). It overrides keyPressEvent so Esc is ignored. It installs an application-wide event filter so KeyPress events for widgets in this window reach FormKeyDown/FormKeyPress before the control, tracking offered_ and offeredTo_ so a key a control ignores and passes to its parent is not offered twice. It also defines run() on top of ui::guarded and builds toolbar buttons by hand. TFormSelecaoModelo repeats this almost line for line, differing in button size (84 by 36 against 80 by 36), in focusing DBLookUpEstado after show, in removing the app filter in its destructor, and in having no closeEvent override.

I will move the common part into a base class, ui::FormWindow, deriving from QDialog and taking the same window flags. It will own centring, the guarded FormShow call, the Esc rule, the key filter with its offered state, run(), and helpers addToolButton and toolButton. FormShow, FormKeyDown and FormKeyPress become virtuals on the base, and here they turn into overrides. FormKeyUp and FormClose stay local. The header loses run(), showEvent, keyPressEvent, eventFilter and the private data members, and keeps closeEvent, which still calls FormClose. addButton and button become one-line calls, addButton passing the size.

TFormSelecaoModelo keeps its own showEvent override to set focus on DBLookUpEstado. I need to check it calls the base showEvent first, so centring and FormShow still happen. Its destructor used to remove the app filter, and the base must now do that for both windows. Tests should cover several things: Esc does not close either window, F-keys reach FormKeyDown before the focused control, an ignored key is offered only once, the window is centred on first show only, and buttons keep their minimum sizes, the NoFocus policy and Alt+letter.